In the PDF reader, a double-click on a page's text should select the word under the pointer, and a triple-click should select the line. Users expect this from any text view, and it makes quick copying easy. The whole-word or whole-line choice has to respect how Qt PDF reports a page's text. Lines end in breaks, and a hyphen that closed a line comes as U+FFFE with no break after it.

The selection code can already select a whole page. I want it to take a point and a unit. Qt PDF only gives a character index between two points, so the selection side has to work out a boundary from those two points. After that, a pure function of the page's full text string can find the word or line. I put that logic in the text helpers, next to fold_for_search, so it can be tested without a document. word_at treats letters, digits, combining marks and underscore as word characters. It looks at the character just after the boundary first, then the one before it. That way a click on a character's right half, which yields the boundary after it, still lands in the word. Outside the text, or between two non-word characters, it returns an empty text_range.

line_at works the same way but searches for breaks: CR, LF and U+2028. At a break or past the end it uses the character before. A break on both sides gives an empty range. The tricky case is U+FFFE, the hyphen that ended a line. It belongs to the line it ends, so the backward scan stops after it and the forward scan stops just past it. Tests should cover each of these: boundaries at the start and end, the right-half case, CRLF, U+FFFE, and negative or out-of-range boundaries.